Shared numeric constants and tet4 face tables are defined again in each source file that needs them. This file has its own local one_third and inv_sqrt2, another has one_sixth, another has inv_mu0, and a header exposes tet_face_corners for surface extraction. The copies can drift apart, and the face order with its outward-normal rule is described in more than one place. Each value should have one home that every file uses, and surface extraction should keep exactly the same output.

Right now this file declares one_third and inv_sqrt2 in its anonymous namespace. surface_faces_with walks each element's four faces through tet_face_corners, a header array of uint32_t[4][3] in the order (0,3,2), (0,2,1), (0,1,3), (1,2,3). It uses that order twice: once to toggle face keys into the table, and again when it writes out the kept faces at position p, where face p % 4 of element p / 4 comes out. Other files keep the same kind of local copies, for example one_sixth and inv_mu0. I am moving the numeric constants into core/constants.hpp and the face table into core/mesh/tet4_topology.hpp as tet4::surface_faces. surface_tet_scale stays here because it is a tuning value for this file, not a general constant.

The important point is that tet4::surface_faces lists the faces in exactly the same order and vertex order as the old array. Otherwise surface orientation and row order change without any warning. I take each row as a const tet4::Triple& and index it the same way, so the lookup code hardly changes. The surface_faces doc comment still has to describe the order and the outward-normal rule, now pointing at tet4::surface_faces. I should check that the new constants keep the same bit patterns as the old literals. A test should fix the exact output for a single positively oriented tet: four faces in order with outward normals. It should also cover two tets sharing a face, where the shared face is dropped and the other faces keep their occurrence order.